Generating a project, or previewing a single module, writes its output files one after another. If something fails partway, such as a locked file, a full disk or a setting a generator rejects, the project folder is left half old and half new and may not build. A run should either replace every file it produces or leave the existing project exactly as it was.

Right now BitBtn2Click disables the button, then calls generate() once per generator in turn (MakeIccProject, MakeGccProject and the ones before them), updating the status text between calls. Each generator probably writes its files straight to disk, so an error in a later step leaves the files from the earlier steps already overwritten. BitBtn1Click has the same problem on a smaller scale: the preview runs one module generator chosen by activePage(), such as MakeAcpCode, and that also writes that module's files.

I don't want each generator handling rollback on its own. My plan is a scope object from platform/fs.h that diverts writes into a staging area while it is alive and puts them all in place only when commit() is called. If a generator throws before that point, the object is destroyed without committing and the staged files are thrown away. I put commit() after the last generate() call but before the success status and the warnings dialog. That way the "completed" message only appears once the files are actually in place. Warnings are not failures, so the files still get committed when there are warnings. I still need to check that every file write in the generators goes through the fs layer so staging can catch it. Tests should make a generator or a replace step fail and confirm the old files are unchanged byte for byte. They should also confirm that a successful run writes every file.